Writing a constant program text, such as a prompt or label, through the dynamic-string output routine currently requires it to first exist as a std::string, so each fixed message is held as a constructed string object. Constant texts should be writable directly, with no copy into a string first, while dynamic strings still work.

Today PutDynamicString takes a const std::string&, pads with PutBlanks by width minus the length, then passes data() and the length to PutBytes. The body only ever needs a pointer and a size, so the std::string requirement is the whole reason the angle program declares its prompts and labels as const std::string globals and routes them through WriteLineStatement and WriteTextStatement taking const std::string&. Taking std::string_view instead lets string literals and constexpr views go straight in, while existing std::string callers still convert implicitly, which is better than adding a const char* overload that would need its own length logic. The header swaps its include to string_view, and the definition keeps the same body.

The prompt constants become constexpr std::string_view and the statement helpers take views too. I still need to check other callers for temporaries whose lifetime might matter, though the function does not keep the view past the call. Tests should cover a literal, a std::string, an empty text, and width padding both larger and smaller than the length.